Scenes read the close-up list named by their viewpoint, but no close-up is ever built from it, so close-ups cannot be opened. Scenes should build their close-ups on load, none open at first. The riverbank sample should gain a drawer with a close-up so this is exercised.

Right now GMScene::SetupCloseUps finds the viewpoint's close-up file and loads it into mCloseUpList. It never creates a GMCloseUp and always returns false. The destructor frees mCloseUps by hand.

I want to build one GMCloseUp per entry, calling Create with mCloseUpList->GetListAt(i). I will keep every built object in mCloseUps, even when Create fails, so it is still freed later. The close-ups read their entries from the list, so a reload has to delete the old close-ups before it deletes the old list. I will move that cleanup into a helper, DeleteCloseUps. The destructor and SetupCloseUps will both call it. It also clears mCloseUp, so no close-up is left pointing at freed memory. A failed load still returns false. I will also add GetCloseUpCount and GetCloseUpAt for callers and tests.

The sample needs a drawer hotspot and a close-up file. The sample writer gets a "close-ups" area, WriteCloseUps, declared next to the other writers. The riverbank test should check:
- the hotspot count goes from 6 to 7;
- exactly one close-up is built;
- GetCloseUp() is null after loading, so the drawer starts closed.